Every prediction call builds a fresh box set and zero-fills all its per-box arrays and directivity tables before overwriting them. That clearing is wasted work on a hot path. The setup cost should drop, with every predicted level unchanged.

Today `BoxSet` value-initialises everything with `{}`: `sourceX`, `sourceY`, `attenuation`, `direction`, and the `level` and `phase` tables of `DirectivityAngleCount + 2` entries. The prediction sets up a `BoxSet` on every call. Each box in use and every interior table entry is written before it is read, so the zero-fill only costs time. I drop the initialisers and say in a comment that the values come from setup.

One thing did depend on the zero-fill. The tables keep entry k at k + 1, with zeros beyond either end. Once the initialisers are gone, nothing writes those two slots. So `SetUpBoxes` must set the front and back of both `level` and `phase` to zero explicitly.

I still need to check a few things. Nothing should read per-box entries at or past `count`. I also need to know whether `OffAxisTracker` has its own member initialisers; if it does, dropping the braces changes nothing for it. Keeping one persistent `BoxSet` would avoid the cost too, but it would go against the set-up-per-call design.

A test should check that levels match the previous output bit for bit, including at directivity angles next to the table ends. It should also run under an uninitialised-read checker.